Each benchmark front end keeps its own copy of the tick timing: its own recorder struct, its own events proxy that stamps start, ticked and painted times, the warm-up and end bookkeeping, and the quit check. The copies have already drifted. The Windows one counts re-entrant ticks without timing them, and the Qt one records when the latest tick started for its pointer mover. I want the tick recording to live in one shared place, used by every front end, so the numbers they report mean the same thing. Each front end's existing behaviour must be kept.

Right now this benchmark defines a Recorder that holds warmEnd, end, the ticks vector, a current pointer to the tick on the stack, a depth and a nested count. Its ProxyEvents wraps TimerTick. When a tick is already running, it only bumps nested and forwards the call, since that tick's time already falls inside the outer one. Otherwise it stamps start, runs the handler, and stamps ticked. Then it pumps events, so the swatch and text box repaints happen inside the tick, and stamps painted. It pushes the tick and calls Quit once a tick starts after end. The Qt front end has almost the same class. It differs in two ways: it sets painted equal to ticked and lets its window fix that later, and it stores the start in an atomic lastTick for the mover thread. ProxyPlatform is handed rec.current, and main sets warmEnd to one second past now and end to warmEnd plus seconds.

The root problem is duplication. The timing logic is the same except for how "painted" is decided, and each copy grows its own extras. I plan to move the record into a shared TickRecord and let ProxyToolkit do the events wrapping itself. ProxyToolkit will take the record, the clock and a TickPaint mode. This file uses kPumpedAfterTick and Qt uses kStampedByWindow. The mode is the one real difference, so it becomes an explicit choice. I considered keeping the overridable WrapEvents hook with a shared base events class. That would still leave each front end writing a subclass just to pick a paint strategy, which is the boilerplate I want to remove. The warm-up arithmetic also moves into WarmUpThenMeasure, so both mains start the measured window the same way.

Edge cases have to survive the move. The re-entrant tick that PumpEvents can trigger must still be counted, not timed, and must not overwrite current. Otherwise SetText on the ProxyWindow would charge screen time to the wrong tick. The nested-tick guard was only in the Windows copy, but it probably belongs in the shared code for both, since it costs nothing where nesting never happens. lastTick needs to stay an atomic in the shared record, because the Qt Recorder now adds only paints on top of TickRecord. The quit condition should stay "start later than end", and the warm-up window should stay at one second before measuring.

Besides this file and the Qt one, ProxyPlatform now takes the whole record instead of a reference to the current pointer. ProxyToolkit's constructor signature changes. Any other front end that overrode WrapEvents or built a Recorder needs a look. The reserve call on rec.ticks still works because ticks stays a vector on the record. ProxyWindow here keeps reading rec_.current, now from TickRecord.

A test should drive the shared events wrapper with a fake clock and a toolkit that can fire a tick from inside PumpEvents. It should check three things. The nested tick increments the nested count and adds no entry. In pumped mode, painted comes after ticked. In window-stamped mode, painted equals ticked until the window updates it. It should also check that Quit fires on the first tick whose start is past end and not before, and that WarmUpThenMeasure puts end one second plus the measured seconds after the given start.